The about-box header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the Text enum is packed onto two wrapped lines. Bring it in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the header includes link/MB805QBrd.h before core/Version.h. That breaks the alphabetical grouping the formatter expects, because "core" sorts before "link". The Text enum also lists all eight enumerators across two hand-wrapped lines, from ProgramVersion through kTextCount. The fix is just the formatter's layout. I swap the two project includes and expand the enum to one enumerator per line, keeping the same order and names. The order matters because the comment ties it to the box's top-to-bottom display and to link/BoardInfoText.h, and kTextCount has to stay last so it still sizes the text arrays.

I don't hand-tune the wrapping differently, because running the formatter is the only way to keep it stable. Swapping the includes is only safe if neither header relies on the other being included first. That is probably true, but a build will confirm it. No test is needed beyond a clean compile and a passing format check. The other files may simply have been reformatted the same way.